When a caller passes an ecosystem name the library does not recognise, to a comparison or to a function that resolves an ecosystem for a version or string, the error always comes out as a plain ValueError. Whatever kind of failure the core reported is lost at the Python boundary. These errors should surface as the kind of failure the core reported, using the module's own error types, so that callers can tell them apart and catch them precisely. The helpers should also stop promising never to throw, because a C++ exception in them would currently end the process instead of reaching Python.

Right now `eco_from_str` calls `Ecosystem::from_str` and, on failure, hands `r.error()` to `raise_value_error`. Every bad ecosystem name therefore becomes a ValueError carrying the core's message, and the `Result` never gets asked what kind of failure it was. `resolve_eco`, `resolve_eco_for_obj` and `compare_str_with_ecosystem` all route non-"auto" names through `eco_from_str`, so they all share this flattening. The match on "auto" goes through `ascii::iequals`, so it ignores case.

To raise the right exception I need two things at the point of failure: the failure kind, which `r.failure_kind()` supplies, and the module's exception objects. Those objects belong to the module instance, not to a global, so the helper needs the module state passed in. I'll give `eco_from_str` a `const ModuleState&` and have it call `raise_failure(st, r.failure_kind(), r.error())`. The message text stays as it is now; only the exception type starts following the kind. I could look the state up from a global or a thread-local instead, but that breaks once there is more than one module instance, and it hides the dependency. An explicit parameter is plainer, and it fits how the constraints entry points now call `module_state(module)` and pass the result down.

The state then has to travel along every path that can reach `eco_from_str`. `resolve_eco` and `resolve_eco_for_obj` take it and pass it on, including the hop from `resolve_eco` into `resolve_eco_for_obj` when the name is "auto" and an object is given. `compare_str_with_ecosystem` takes it as well. "auto" with no object still gives `Ecosystem::Generic`, and "auto" in the comparison still uses `autodetect_ecosystem(a)`. Neither path touches the state, but the signatures carry it anyway so that callers stay uniform. Every caller of these four functions needs updating, and each Python entry point that reaches them has to get hold of its module state. The constraints functions show the pattern, and I still need to go through the others.

I'm also dropping `noexcept` from these helpers and from `parse_or_raise`, `extract_parsed_for_ecosystem` and `extract_raw`. Building a `ParsedRepr` or a failure message can allocate. Under `noexcept`, a `std::bad_alloc` or any other exception calls `std::terminate`. Without it, the exception can travel up to the C entry points, some of which now include the boundary header and will probably turn exceptions into Python errors there. That only holds if every entry point really catches, so I need to confirm the boundary covers each one before I rely on it.

I'm leaving `parse_or_raise` and the comparison's own error path on `raise_value_error` for now, since this step is about ecosystem-name failures. Whether parse failures should also map by kind deserves its own look. The helpers' contract is otherwise unchanged: a `std::nullopt` return means a Python error is set, and `extract_raw` still raises TypeError with `EXPECTED_VERSION_OR_STR` when given anything other than a Version or a str.

Tests should pin down four things. An unknown ecosystem name passed to a comparison raises the module's exception that matches the reported failure kind, not just any ValueError. The message is still the core's text. The same holds when the name is resolved against a Version or a str object. And "auto" in any letter case still autodetects without raising. One more test worth having: a module loaded as two instances, where each raises its own exception types.